When an HTTPS post fails because the server's certificate does not pass the check, the client reports only OpenSSL's one-line reason. The operator cannot tell which certificate failed, why, or what to do about it. The failure should carry a second line that names the certificate, its issuer and the fix, including which trust file to add it to. There should also be a way to inspect a server's TLS without sending anything, via `--tls-info https://host:port/`. Tests also want posts that split or drip the body, or close right after sending.

Today the header declares a client whose posts write the request in one go. Its TTlsTrust says only where extra and user roots live. A handshake that fails verification simply aborts, and the error carries the TLS layer's line and nothing more. To name the fix, the client has to know where an operator should put a certificate. So I add AddCertificateTo to TTlsTrust, and when it is empty the client falls back to ExtraRootsFile if that file exists, otherwise UserRootsFile. I want the explanation appended after the existing line rather than replacing it, so the first line still starts "TLS handshake with 127.0.0.1:" and still holds OpenSSL's words. The test splits the error at the first newline and compares the rest exactly: self-signed and untrusted says to add the certificate itself; a host or IP mismatch names both names.

For inspection, I declare InspectTls returning TTlsPeerReport, which holds the session, the chain, Verified, Result and Explanation. The handshake must complete even when verification fails, so Connect needs a way to accept any peer while recording the first fault, and it must never write. Tests should check both trusted and untrusted servers and that the peer saw no bytes. SetBodyFault takes an optional TFault from FaultPlan.h, so <optional> is needed. SetCloseAfterSend makes later posts return no reply. The implementation file and the command-line description need matching updates.